The sources are not formatted consistently. Includes are out of alphabetical order. Array initialisers are not aligned. Some statements run past the line width the rest of the code keeps to, and other files show the same drift in indentation and brace style. We want the codebase run through the project's formatter, with no change in behaviour, so that future reviews show only real edits and not layout noise.

In this file the drift is small but real. `<span>` sits before `<limits>` in the include block. The long `names` array in `never_drawn_in_place` has columns that no longer line up once "linearGradient" wraps onto the second row. In `isolate_group`, two statements are too long for one line: the loop that searches `source` for a free "quillmere-drawn-group-{}" id, and the `edits.push_back` call that builds the replacement over `id_attribute->value_range`. The fix is to re-run the formatter rather than hand-edit. That way the include order, array column alignment, line breaks after the `for` header, and argument wrapping all match what the tool produces elsewhere. The other files get the same pass: two-space indentation, access specifiers indented one space, short bodies joined or split to the column limit, and trailing comments re-aligned.

Nothing semantic may move. The loop still starts `n` at 2 and stops when `unique` is not found in `source`. The edit still spans from `value_range.start` for `end - start` bytes. The key entries and the `layer_id` assignment stay the same. The existing tests should pass unchanged. A useful check is that running the formatter again reports no further differences.